Our POSIX CreateFileA shim hangs whenever a named pipe stands at the requested path. The open waits for a writer that never comes, so the non-regular-file refusal never runs. Such a path should fail quickly with INVALID_HANDLE_VALUE, and normal files must open and read as before.

Today CreateFileA turns backslashes into slashes, opens the path with O_RDONLY | O_CLOEXEC, and only then runs fstat and refuses anything that is not S_ISREG. For a FIFO with no writer, that blocking open never returns, so the refusal never gets a chance. A stat before the open would leave a window in which the file could be swapped. The open itself therefore has to avoid waiting. I am adding O_NONBLOCK, and O_NOCTTY so that a terminal at the name cannot become the controlling tty. I am keeping the fstat on the open descriptor.

After the check passes, I clear O_NONBLOCK with fcntl so regular-file reads behave as before. If F_GETFL fails, I leave the flags alone. The same steps appear in other code that opens data files, so the two should stay consistent. A test should cover a FIFO, a symlink to /dev/zero and a directory at the name, each returning INVALID_HANDLE_VALUE without hanging.